Exporting a WCS sidecar for an image that is itself named with a .wcs extension writes to the image's own path and overwrites it. The sidecar must never replace its image. Other images should keep getting the usual name, their extension turned to .wcs.

Today wcsSidecarPath strips whatever follows the last dot in the file name and appends ".wcs". A leading dot that marks a hidden file does not count as an extension. For "m67.jpg" that gives "m67.wcs", which is what astrometry tools look for. For "field.wcs" it gives the input path back, so writing the header clobbers the image. I'll keep the replace-the-extension rule and add one exception. If the extension, compared case-insensitively, is already ".wcs", I append ".wcs" to the whole name instead of replacing. That means lowering the extension with std::transform and tolower, which needs <algorithm> and <cctype>.

I am deliberately not switching to always appending, because that would break the naming other programs expect. The header comment moves below wcsHeaderText and now describes the exception. Tests should pin these cases: "m67.jpg" gives "m67.wcs"; "a.wcs" gives "a.wcs.wcs"; "a.WCS" gives "a.WCS.wcs"; ".hidden" gives ".hidden.wcs"; a name with no extension gains ".wcs".